Timesheets are computed under a single schedule for the whole period, and that falls short in several ways. Working time changes over time: a person can move to a night shift, and then the day-change hour differs from one day to the next. People join and leave, yet days before they start or after they leave show as absent. A double press on one terminal, or presses on two terminals seconds apart, counts as several punches and breaks the in/out pairing. There is also no way to set a bad punch aside without deleting it. Leave marked on a weekend counts as leave when it should not. Timesheets need to follow the rules actually in force on each day.

Today computeTimesheet takes one Schedule and applies it to every day in the range. It files each punch under a work day with workDayOf(minute, schedule), which shifts by that schedule's day-change hour. It collects distinct minutes per day, and a terminal's punch beats a correction of the same minute. Then, for each day, it sets workingDay from the schedule's weekday flags. A mark wins over everything. Otherwise a day with punches is present, a day from today on is open, and any other day is absent or off. Nothing here knows about employment dates, a schedule that changes mid-range, repeated presses, or punches marked as ignored.

I want one bundle of rules per person. It holds a function giving the schedule in force on a day, optional employed-from and employed-until days, and a repeat window in minutes. The old Schedule overload stays and wraps its schedule in a lambda that returns it for every day, so existing callers and the tests built on it keep their results, except for a mark on a day that is not a working day. I could instead hand over a list of dated schedules. A callback is simpler, though, because working out which schedule applies (a person's own, else their department's, else the company's) is a job for the data layer, not this file.

The work day of a punch under changing hours needs care. A punch at clock time t on calendar day d belongs to d−1 if t is before the previous day's change hour, and to d otherwise. It is the previous day's hour that decides whether that day's shift is still running. So I am adding a workDayOf overload on the rules that checks scheduleOn(calendarDay − 1).dayChangeHour. The floor division has to handle negative minutes the same way the existing function does.

The repeat window has to work across terminals and across minute boundaries. Two presses at 08:59:40 and 09:00:20 are forty seconds apart but fall in different minutes. So I will parse the seconds and convert every punch to seconds, sorting before I bucket by minute. When a later press falls inside the window I compare it with the last punch I kept, not with the press just before it. Otherwise a chain of presses would keep sliding the window forward. A gap exactly equal to the window counts, so the test to skip is strictly less than the window. Corrections skip the check entirely and never move the last-kept time. A window of 0 turns the check off. Punches flagged ignored are dropped before any of this, so they neither count nor hide the punch after them. The repeat filter also has to run before the range filter, so a press just outside the range can still swallow one inside it.

In the per-day loop I read the schedule for that day. A day counts as a working day only if the person is employed on it and the weekday is on. A mark sets the status only on a working day. Otherwise the day falls through and, with no punches before today, ends up off while keeping the mark's reason. The open status is only for days inside the employment. Days outside it are not working days, so without punches they come out off and never absent.

The tests should pin down these cases. A double press across a minute boundary counts once, and with the window off it breaks the pairing. The window is measured from the last kept punch. A punch exactly one window later counts. A correction inside the window still counts. An ignored punch neither counts nor blocks the next one. Days before employment starts and after it ends are off, and a day inside it is absent. Leave on a Saturday stays off. The day-change hour shifts between days, for example Thursday 06:00 belonging to Wednesday's night shift. Callers that assemble the rules and mark punches as ignored probably need updating as well.